If I make Settings.ini read-only to freeze my settings, the program still replaces it on the next save, so my protection is ignored. A read-only Settings.ini should be left exactly as it is. Saving should then write nothing at all and report failure quietly, just as it already does when a folder sits where Settings.ini should be. A read-only ReplaceStr.txt should also be kept unchanged; Settings.ini may still be saved in that case, but the save should report failure. In every case, no temporary files should be left in the settings folder.

Today `SaveSettingsFile` passes Settings.ini to `ReplaceFile` and then passes the replacement list beside it the same way. `ReplaceFile` refuses only when the target is a directory. Otherwise it opens an `AtomicFileWriter`, writes a temporary and commits it over the target. If a foreign leftover holds the usual temporary name, it tries numbered names from 2 up to 99. Nothing ever looks at the target's own permissions. As far as I can tell, the commit replaces the file by renaming the temporary over it, and such a rename generally depends on the folder rather than on the file. So a read-only Settings.ini is probably overwritten without any complaint.

That is why I check the target explicitly before writing, instead of hoping the write fails. I add a `CanReplace` that accepts a path only in two cases: it is a regular file with the owner-write bit set, or nothing is there at all. A dangling symlink counts as taken and is left alone. This check takes over the directory test that `ReplaceFile` does today, so I drop that test there. I keep `ReplaceFile` generic and put the policy in `SaveSettingsFile`, because that is where the order of the two files matters. The ini is checked first, so a protected ini means nothing is written at all. The rules file is checked only after the ini has been saved, so a read-only ReplaceStr.txt leaves the ini saved but still returns false. The header comment for `SaveSettings` needs to say this: name the read-only file, the folder in its place and the folder that refuses new files, and add the read-only list case.

While I'm in `ReplaceFile`, I'll factor the "exists or is a symlink" test into a small `IsTaken`. Two spots differ today: the numbered-name loop already treats a dangling link as taken, but the check on the writer's own temp path does not. Using one helper in both places makes them agree.

The test needs more room. The existing case for a folder in place of Settings.ini becomes one row in a table, and two rows are added: a read-only ini and a read-only rules file. Each row gets its own subfolder, so the fixture's path helpers have to build from a settable base folder instead of the temporary directory itself. I rename the `QTemporaryDir` to `tmp` and add a `base` string that defaults to its path. Every other test switches from `dir.path()` to `base`. The setup functions in the rows are captureless lambdas that take the fixture by reference, so `path`, `ini` and `rules` have to become public.

The test should pin down several things for each row. Saving returns false. ReplaceStr.txt still holds its old bytes. The folder listing matches what it was just before the save, so no temporary is left behind. When the ini is still a regular file, loading it shows `LettCase` as 3 if the ini was protected, or the freshly saved 0 if only the rules file was read-only. When the ini is a folder, that folder is still there with its content. The final check stays: nothing is created when saving into a folder that does not exist.

A few edge cases remain. The check reads only the owner-write flag, so a file that only the group can write counts as read-only. That matches how a user would mark it. Case names containing spaces become folder names, and that should be harmless. I restore no permissions after the cases. That probably needs a look, in case `QTemporaryDir` cleanup has trouble with read-only files, though removing a file usually depends on the folder's permissions rather than the file's.